Several GSM pages each carry their own private copy of a small helper that creates a QPushButton with a caption and sets its object name. The copies have even drifted: some take the name as a C string and wrap it with QLatin1String, others take a QString, and the Webasto page builds its button inline. The pages should share one helper, and every page should build its buttons the same way. The captions and object names must stay exactly as they are today, because lookups and styling may depend on those names.

In this diagnostics pager there is a file-local `Button(const QString& caption, const char* name)` in the anonymous namespace. It constructs a QPushButton, sets the object name through `QLatin1String(name)`, and returns it. The pager uses it for the restart-modem and restart-module buttons, for the heater on/off, balance and dump buttons in the control section, and for the console buttons: clear, AT on and AT off. The telematic page has the same helper, also with a `const char*` name. The times page has a variant that takes a `QString` name, which it needs because it builds names like `btSetTimer` + number at runtime. The Webasto page does the two steps inline.

The problem is duplication that has already drifted. Nothing is functionally broken, but three near-identical definitions with two different signatures make it easy to get subtly different behaviour later. A good example is someone adding a size policy in one copy and not the others. I want a single helper, declared in `pages/gsm/named_button.h`, that each page includes.

For the signature I choose `QString` for both caption and name. The times page needs runtime concatenation, so a `const char*` overload alone would not work there. One `QString` version covers every caller. The only cost is that the callers that now pass plain literals switch to `QStringLiteral(...)` for the name. That matches how the pages already write captions and other object names, for example `QStringLiteral("lbBalance")`, so the call sites stay consistent. I considered keeping two overloads, but that keeps the inconsistency this work is meant to remove.

One edge case needs checking: the `QLatin1String` conversion in the old helper only matters for non-ASCII bytes. All object names here, such as `btRestartModem` and `btClearConsole`, are plain ASCII, so `QStringLiteral` produces identical names. Captions are Cyrillic and were already `QStringLiteral`, so they are unchanged. Ownership also stays the same: the helper returns an unparented button, and the callers put it into layouts just as before. The `connect` calls on `QPushButton::clicked` keep working because the return type is still `QPushButton*`. I should still confirm that the shared helper's declared return type really is `QPushButton*` and not a base class.

Beyond this file, I remove the local copies in the telematic and times pages, replace the inline construction in the Webasto page, and add the include in all four. Probably the new header and its source file also need registering in the build files. I'll check how other `pages/gsm` sources are listed before assuming anything. I also need to make sure no other page defines its own `Button` in a way that would clash once the header is included. The helper has a different name, so an ambiguity is unlikely, but it's worth a search.

For tests, the important thing to lock down is that object names and captions survive the refactor. A small test can call the helper and assert `objectName()` and `text()`, including a concatenated name like `btSetTimer1`. A page-level check could then find `btRestartModem`, `btConsoleOn`, `btHeaterOff` and the other names through `findChild<QPushButton*>` after construction, which protects anything that looks buttons up by name.